In the drop-tables confirmation dialog, the acknowledgement checkbox "I understand that this action is permanent and cannot be undone" can end up narrower than its text needs, so the text may be clipped. The whole sentence should always be readable, because the user is asked to confirm exactly this before anything is dropped.

Today the dialogTexts test checks the dialog's name label and its default foreign-key-checks setting, but nothing about the acknowledgement checkbox, named dropAcknowledge. The checkbox probably sits in a layout that can give it less width than its sizeHint, which cuts the sentence off. The dialog's layout or sizing needs a look so the box always gets at least its preferred width. Whether to allow wrapping or widen the dialog is a choice to make there. The test should only state the rule that the box is not narrower than its sizeHint.

For the test, I show the dialog and wait with qWaitForWindowExposed. Before that, layouts may not have set real geometry, so a width check would mean nothing. I compare the exact text first, so a later rewording fails the test openly. Then I verify that box->width() is at least box->sizeHint().width(). The failure message gives both numbers, so a clipped case shows how many pixels are missing.